The library's public declarations carry no export marking, so when it is built as a shared library, programs linking against it cannot reach the file-types table, its lookup helpers, or the filter-string builder. These should be usable from outside the shared library, just as they are in a static build.

Today the file-types header declares ZelMacCodeFromText, the FileTypesTable class, the global _FileTypesTable instance and ZelMakeFilterString with no export attribute. In a shared-library build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, these symbols probably do not leave the library. A host that uses the table or builds dialog filters then fails to link. I am marking each declaration with the library's common export macro from ZelExport.h, the same one I am applying across the other public headers (CString, CZelFileSpec, the tool data classes, the bitmap and string-resource helpers). I am not writing a per-header macro. Because CString is exported, ZelMakeFilterString can return it across the boundary.

The global object is the subtle case. It needs the macro on its extern declaration so that importing code resolves it as imported data, and I still need to check that the definition site compiles with the export form. Marking the class exports its members, including the private m_rows vector, and on some compilers that may raise warnings about std::vector. The FTTENTRY struct stays unmarked, which should be fine if it has no out-of-line members; I still need to check that. A test should link a small host against the shared build, call ZelMacCodeFromText and ZelMakeFilterString, and touch _FileTypesTable.